When the tray icon is up, quitting from the menu bar, from the tray menu or at session end does not really quit. The main window's close is taken as "hide to tray", and the tray icon stays behind. Quitting should close the window for good, tray or not, remove the tray icon first, and let the application exit.

Today DesktopIntegration filters only the main window. On a Close event, when the tray is available and it has not been released, it hides the window to the tray instead of letting it close. A quit closes every window, so that close gets swallowed like any other, and the application stays alive with a hidden window. The tray's own window must not keep the application alive either, so it counts too. The filter cannot tell a user's close from a quit's close. What it needs is to learn about the quit before the windows are asked to close. I don't want to hook the tray's quit action alone, because quitting also comes from the menu bar and from session end. So I also install the filter on qApp and watch for QEvent::Quit. On that event I call release(). That removes the tray icon, detaches the window filter and drops the notification and directory hooks. I then return false so the quit carries on and the window's close goes through untouched.

release() has to remove the qApp filter as well. It probably runs again from the destructor, so I still need to check that a second call is harmless. The test should close to the tray, send a Quit event to qApp, and then check three things: the event is accepted, the window is no longer visible, and the tray icon has been removed.